The daemon's method server answers some calls it will not run as if they succeeded, and it never sends an error reply. Callers of refused calls either get a misleading result or wait out their timeout. Its argument-length check counts only string arguments and decodes them first, so arrays or nested values slip past, and a user who keeps sending long calls costs the worker as much each time. Root-only methods rely on the bus policy alone. Refused calls should get a proper D-Bus error (LimitsExceeded, AccessDenied). Long calls should be judged cheaply and repeat offenders slowed, without holding up anyone else.

Today the header promises that the server never sends an error reply. Calls whose string arguments exceed kMaxArgumentBytes are answered without running their method, and that measure comes from walking every argument and summing only DBUS_TYPE_STRING lengths. Arrays, object paths, signatures and anything inside variants or structs are free. So a caller can ship a large array that the handler then decodes in full, and the refused string case returns what looks like an empty success. Root-only methods listed in BusContract are protected only by the bus policy.

I want a refusal to be an error reply: LimitsExceeded for arguments that are too long or when the connection has too many calls waiting, and AccessDenied for a root method called by someone else. That needs a refuse() path that goes through the same reply accounting as sendReply, so a caller that reads no replies still gets nothing. Measuring should not decode anything. For arrays I read the length the wire states, through dbus_message_iter_get_array_len, rather than the element count, because dbus_message_iter_get_element_count walks the elements. Text types count their length. Variants, structs and dict entries recurse. Each value adds a fixed 8 for its frame. This is an approximation, but it is cheap beside what libdbus already spent reading the message.

Refusing cheaply is not enough if one user floods long calls. So CallQueue holds a sender back when its front call is a too-long one and its user's paid-at time lies in the future. Other senders keep their turn, and root is never held. Because the worker can now have a ready-later call with no bus traffic, waitForTraffic takes a readyInMs so it wakes up in time. The queue also has to let a connection whose uid is not yet known queue more than one call. Those connections share a bound, awaitingUid_, and their unread counts move to the right user, or to nobody for root, once the uid arrives. Long calls also leave freed heap behind, so the worker counts messages taken and, once it is idle after about kTakenBeforeTrim of them, gives memory back with malloc_trim. A long call counts as that many messages.

Tests should pin down several things. Several calls from an unknown connection are accepted, and the bus is asked for its uid only once. The room turns Full at kCallsPerSender. Refusals count against a caller as replies do. A user's held-back long call does not block another sender's call in next(). Root's calls are never delayed. The pruning of tooLongPaidAtMs_ beyond kSendersKept should drop only entries already past.